Digitising with automatic search windows searches the field image for even-row ink twice: once while proposing the windows and again when the field evidence is measured. This is wasted work, and the two searches could drift apart. The windows and the verdict should read the same ink, found once per field image and colour.

Today fieldEvidence builds its own EvenRowInk and calls findEvenRowInk on result.pixbuf in the field's ink colour, then passes that ink to measureColumnInk. In the auto-windows path, proposeSearchWindows does its own search of the same image, so the ink is found twice. The fix is to keep the ink on the FieldResult, keyed by the colour it was found for. fieldEvenRowInk returns the stored ink when it exists and its colour matches, and searches otherwise. Here, fieldEvidence then hands fieldEvenRowInk(result, inkColorOf(settings, field)) straight to measureColumnInk. Passing the ink around explicitly between callers would be clumsy, and the result is already the shared object.

The cache has to be dropped whenever the image changes, so reset() clears it and takeFieldImage calls reset(). Because the cache fills from a const reference, its members are mutable. A test should check that the evidence from the same image and colour is unchanged, and that a new image or a different colour triggers a fresh search.